Three problems with how draws are stored. First, a period written with extra leading zeros counts as a new period: "2001" and "0002001" can both be saved, so one draw ends up in the table twice. Second, when another program holds the database locked, each operation fails with its own cryptic message, sometimes a parameter-count mismatch, instead of simply saying the database is in use. Third, an 11选5 game that is deleted and added again should accept the eight-character periods those games use. Existing tables that already hold duplicates must stay editable.

Today the store tracks periods as text. `storedPeriods` returns a set of the stored strings, so a duplicate check only catches the exact same text. "2001" and "0002001" pass as different periods even though they are one draw. The same gap is probably in the import path and the edit model, since both compare against that set. I want the store to key periods by numeric value and keep the stored text alongside it. The new return type is `QHash<qint64, QString>`. That lets the error name the text as it was first written: "期号2001与已有的第0002001期是同一期，同一期不能存两次！". When the texts are identical it uses the shorter "第…期已经有了" form.

I could instead normalise periods on write by stripping or padding zeros. I reject that because it rewrites what users typed and leaves old tables inconsistent. Comparing by value and storing text untouched is less invasive, and the import test checks that "0026139" and "2001" come back exactly as written. `appendDraws` must refuse the whole batch in three cases: a period already stored, a period given twice in one batch (as with "2003" and "02003"), or the identical text again. Nothing may be written in any of these cases, so the draw count stays at one.

`updateDraw` needs a narrower rule. It refuses only when the period is changed to a value another row holds. Rewriting a row's own period, even as "0002002" in place of "2002", must still work. The tricky case is a table an older program already filled with two rows of value 2001. Editing the plain "2001" row while keeping 2001 must not be refused just because "0002001" exists. So the check is whether the value changed, not whether some other row shares it. The test inserts such a row through raw SQL and edits it.

For locking, the failures come from everywhere: `exec`, the transaction begin and commit, opening the database, and `prepare`. An unchecked `prepare` on a busy database is the likely source of the meaningless parameter-count complaint. I plan one `failure` helper that recognises SQLITE_BUSY and SQLITE_LOCKED, including extended codes via the low byte, with a text fallback. It maps them to "数据库正被其他程序使用，请关闭该程序后再试。", and every statement path should go through it. Testing needs a way to shorten the 5000 ms busy timeout. `setBusyTimeout` closes the connection and sets the option, which then applies on the next open.

The lock test holds `BEGIN EXCLUSIVE` on a second connection. It runs nine public operations (append, list, definition, draws, update, delete, create, drop, cap) on a fresh store with a 20 ms timeout. Each one must throw `DatabaseError` with exactly the in-use text. A fresh connection matters because the first statement prepared is the one that waits. After rolling back, the draw count and numbers must be unchanged, proving nothing was half done. This needs `<functional>` for the operation table.

Finally, when the lottery manager recreates "重庆体彩11选5" with 11 and 5, its `periodWidth` should be 8 so that "26040101" appends. Any other name, such as "自选11选5", keeps width 7. The tests should pin the error texts, the draw counts after refused batches, the stored-period hash contents, and the edit rules, including the duplicate table left behind by an older program.